The CLI's scalar printer keeps its own copy of how integers, reals, strings, styled text and colors turn into text. That copy can drift from what "%@" formatting prints elsewhere, so the same value can read differently on the command line. The CLI should print these scalars exactly as "%@" does. Null, booleans, data and images keep their current CLI-specific text.

Today `scalarText` switches on the value's kind. It hand-formats integers with `std::to_string`, reals via `formatReal`/`formatReal32`, strings and styled text by their raw text, and colors via `colorName`. Any other kind falls to a default that returns an empty string. That is a second formatter beside the shared "%@" object formatting in core text, so changes to one won't reach the other. Every kind not listed also prints as blank, which is probably wrong.

I'll keep only the cases where the CLI deliberately differs. Null stays empty, booleans stay "true"/"false", data stays as angle-bracketed hex, and images stay as "(no image)" or the name with dimensions. Everything else goes to `text::formatObject`, which needs the core/text.h include. I could keep the explicit cases and only change the default, but that leaves the drift in place. A test should check that integers, reals, strings and colors match `formatObject` output, and that the four special kinds are unchanged.